When keyboard keytips on the ribbon end, the keyboard focus often stays somewhere useless. This happens after Escape, after running a command by its letter, or after closing the application menu. The focus can be left on the ribbon, on a closing popup, on a tab label, or on nothing at all. Typing then does nothing until the user clicks back into the document. The wanted behaviour matches the class library this framework models: once keytips are gone, the active document view gets the keyboard back, unless something else deliberately took it, such as a dialog, a docked pane or a newly opened menu.

Today CRibbonKeytips::Hide only resets the level, clears the targets, destroys the labels and removes the event filter. It does nothing about focus. Whichever window held the focus while the labels were up keeps it. That is usually the ribbon or a popup label window, and neither is where keystrokes belong. The filter also hides the keytips on any wxEVT_SET_FOCUS outside the keytip surface. That includes the focus arriving back on the active view, which is exactly where we want it, so this case should not count as the user moving away.

I want Hide to ask the frame to restore focus, but only when keytips were actually shown. It should also happen only after the current event finishes, because the event that ended them may be moving the focus itself. So I capture wasShown before clearing the level and use m_ribbon.CallAfter. Inside the callback I re-check that keytips are not shown again and that no application menu exists, because either one keeps the keyboard. Then I call the frame's RestoreFocusIfAstray. Its decision about what counts as astray (no focus, a popup, the ribbon, a tab control) belongs in the frame, so other callers can share it, such as the windows dialog and element menus. Keytips should not be where that rule lives. The ribbon destructor must pass false. Queuing a callback on a ribbon that is being destroyed would be wrong.

I also add IsActiveView, which walks the parents of the newly focused window looking for the frame's active view window. A focus arriving in the view then does not count as leaving the keytips. Tests should cover several cases. Escape out of keytips should land the focus in the view. A command that opens a dialog should keep the focus in the dialog. Reopening keytips or the application menu before the deferred call runs should leave the focus alone. Destroying the ribbon should not restore anything.